Every time the plug-in loads, it reads its own version information by opening its DLL file through the version service. That maps the file a second time and parses its resource directory, which costs a noticeable fraction of a millisecond at each load. The module is already loaded, and its image already holds the version resource. The plug-in should get its version from the loaded image instead. The answers must match what reading the file gives, and the file size should only be looked up when someone asks for it.

Today the TVersionInfo constructor calls GetFileVersionInfoSizeW and then reads the file. It also always runs FindFirstFileW to record file_size_. TBaseDllObj builds a fresh TVersionInfo from OwnFileName(), so every load pays for both the file read and the directory search. I want a factory that takes a module handle, finds VS_VERSION_INFO with FindResourceW/LoadResource, and rebuilds the buffer the version service would have produced. That buffer is twice the resource length plus four bytes, with the resource copied to the start and the "FE2X" mark written right after the resource's own length. That way StringValue, Translation and FixedInfo keep working through the existing query code unchanged. I won't try to convert 16-bit resources myself; when the first key byte is printable I fall back to reading the file. A missing or too-short resource gives an invalid reading. To make this possible I need a private default constructor, and the constructor's body moves into a ReadFile helper.

The file size becomes lazy when the reading comes from the image; ReadFile still runs the search at once. FileSize() is no longer inline: it runs the search on first call and caches the result in mutable members guarded by a pending flag. The header forward-declares HINSTANCE__ so it doesn't need to pull in windows.h. TBaseDllObj should use the cached OwnModule(). The test should load sample DLLs and compare the image reading with the file reading on translation, several string keys including a missing one, the fixed info bytes and the file version. It should also check the lazy file size, and check that the test program itself, which has no version resource, reads as invalid.